When another program hands us a packed DIB, with header, colour table and pixels in one heap block, freeing it frees the pixel pointer as if it were its own block. On Windows that corrupts the heap. Packed and two-block DIBs must both free correctly, and tests need to detect a bad free.

This file is the native heap backend, built on malloc and free. DibCore_Free currently hands both the pixel pointer and the header to PmHeap_Free. For a packed DIB the pixel pointer lies inside the header's block. On Windows HeapFree then corrupts the heap, and natively glibc aborts. The core needs to ask whether the pixels sit inside the header's block, and skip the separate free when they do. So every backend has to answer that question. Here malloc_usable_size gives the block's extent, and the check is that p is at or after the block start and below start plus that size. Null for either argument returns false. The usable size can be larger than what was requested, but a pixel pointer that lands in that slack still belongs to the block, so the answer stays right.

Guarding every free here, the way the Windows backend does with HeapValidate, has no cheap counterpart in glibc. A bad free simply aborts, so the bad-free counter the tests read always returns 0 on this side. The tests should check that packed and two-block DIBs of 8 and 24 bits each free once, that the bad-free count does not grow, and that no live blocks leak.